Storing a threshold does not run the show while the disk commits the record, unlike the other stores, which keep the show running through their disk waits. On a slow disk, output and the jobs stall for the length of the write. Storing a threshold should behave like the other stores: the show keeps running while the commit waits. Until the file actually holds the new threshold, the jobs must still see it as it was before the store, with its old table and programmed state. If the write is refused, the show must never have acted on a change that did not happen.

Right now store_threshold builds the new table from runtime::threshold_levels and installs it in datafiles::threshold_tables. It sets threshold_programmed, then calls datafiles::save_threshold_record with nothing around it, so the show sits idle for the whole disk wait. If the save fails, the code puts back the former table from former_levels and former_programmed. The other stores already wrap their commits in runtime::LongWork, and I want this one to match. LongWork alone is not enough, though. The jobs would run against the new table while the write is still pending, and a refused write would then be rolled back after the show had already used it.

I can't simply hold off installing the new table until the save returns, because save_threshold_record probably reads the record from threshold_tables to write it. So the writer has to see the new state while the jobs see the old one. runtime::ChangeKeptFromJobs takes a swap callback and a context, and that fits this. I'll add a small helper in an anonymous namespace. It holds the threshold number, the former programmed flag and a copy of former_levels. The copy goes in a block counted from 1, the way the tables are, with a leading zero. The table pointer stays nullptr when former_levels is empty, meaning the threshold had no table. Its static swap exchanges the table pointer and programmed flag with the live entries, so the same call both brings in the former state and puts the new one back. The helper and the guards live in an inner scope, so they are gone before the failure branch restores the former state. That branch stays as it is.

The test adds a "threshold" case to the commit-wait fixture. Levels are all zero except dimmer 11 at 255, and the threshold is named up front so no name question is asked. During the wait, the jobs must see threshold 3 as unprogrammed, with a nullptr table and a flag of 0. After the write, reloading the threshold file must give a table whose dimmer 11 level is 255.